When a model's neural-network attribute families are filed into the attribute map, the map keeps allocating as it grows: new entry blocks, new text blocks for the kept names, and a larger index. Building each name also makes throwaway temporary strings. For a model with many outputs and inputs, this is repeated heap traffic during setup. The caller already knows every output and input before it starts. It should be able to make room up front, so that filing the families allocates only the records themselves and any names too long to sit inside their own strings.

Today setupNNAttributes builds a stem string of output plus "_" and resizes it for each input. It hands that stem to attrName, which takes the lengths of the row's C-string prefix and suffix with strlen, reserves, and appends. setupAttributes is worse: it builds y + "_" + input.first as a fresh temporary for every row, and then attrName copies it again. Behind that, each putRecord into the ROMAttrMap can trigger a new entry block, a new text block for the copy of the name that the store keeps, or an index doubling. The caller, robase2::setupAttributes, knows every output in nnOutputSet and every input before it files anything, so most of this can happen once.

I want two things. First, each name should cost at most one allocation, made at its final size. Second, a static companion to setupNNAttributes should size the map in advance. For the names I am giving attrName a second overload that takes y and x separately and appends prefix, y, '_', x and suffix into one reserved string. The stem variable and the temporary concatenation both go away. I am turning AttrRow's prefix and suffix into std::string_view so their sizes are known without strlen. That also lets the reservation sum them cheaply from the constexpr tables. I considered keeping the reused stem buffer, but passing y and x directly is simpler and serves setupAttributes too.

The reservation needs an entry count and a total text length. Per output, the count is std::size(kOutputRows2) plus inputs.size() times std::size(kInputRows2). The text is the output rows' prefixes and suffixes, plus, for each input row and each input, that row's prefix and suffix, plus "_" and x. Every name contains its output's name once, so summing over outputs gives outputNameLength times the per-output count. That is why the caller passes the total length of the output names rather than the list. The map side needs a reserve(entries, textBytes). AttrStore needs a free-entry count, so it adds only the missing entries in a single block, and a text block large enough for all the bytes when the current block has too little room. The index grows to at least the needed size in one step. I am factoring the block creation out of allocateEntry and keep so reserve can share it.

On edge cases: with no inputs, only the output rows count and inputText is zero. With no outputs, both the entry count and the text size are zero. AttrStore::reserve skips the text block when textBytes is 0, and it only adds an entry block when more entries are asked for than are free. Names stay exactly the same strings as before. While I am here, populateVarMan can take its set by const reference instead of by value.

robase2::setupAttributes has to add up the output name lengths and make the reservation before its loop. The header comment for the new static should say that filing afterwards takes no further allocation in the map.

A test should count allocations with the existing counting operator new. It should reserve for several outputs, including a short one and one long enough to exceed the small-string capacity, and a few inputs. Then it files every family and asserts the map size is outputs times (9 + 4 × inputs). The new count should equal one per record plus one per name longer than an empty std::string's capacity, meaning nothing comes from the map itself. Afterwards the test deletes the records.